The toolbar title field is meant to store its text in the frame's view as the user types, not only when the field loses focus. Today, when the field shows its grey prompt, the prompt text could be taken for a title the user typed.

ShowPrompt calls m_edit.SetWindowText(m_prompt) before it sets m_promptShown. SetWindowText on an edit control raises a change notification. OnCommand forwards the field's WM_COMMAND to the parent frame with SendMessage, so the frame hears about the change synchronously. If the frame's view starts storing the text on every change, it probably asks for the text through GetUserEditText. At that moment the flag is still false, so the prompt would look like text the user entered. Setting m_promptShown first means the notification arrives when the field already counts as showing the prompt. I prefer this to guarding with a suppression flag, because the existing flag already says what is wanted.

I also update the comment in OnCommand so it says the view stores the text as it changes as well as on focus loss. The frame's handling of change notifications is probably a separate edit, and it needs a look. A test should check that after ShowPrompt, a change notification reaching the view yields an empty user text, and that typing over the prompt still stores the typed text.